An operation on the device link can still be opened by any holder and left to its destructor. That path only closes the bookkeeping: it skips the closing status round trip and the resync after failed writes, so stale replies can answer later requests. Every operation should be ended on every path, and the "run" wording should become "operation".

Today dev_send_and_wait builds a dev_operation on the stack and calls op.end(ok, err). If a caller forgets end, or leaves early, ~dev_operation only calls reply_run_end when open_ is still set. That skips the proof that end makes when reply_run_unproven() holds. It also skips the status request that end sends after a failed run of writes, which keeps the controller's leftovers from answering the next request. The Cancel path of the config transfer is one place where a run of writes ends like this. I want a single entry point, dev_in_operation(err, body), that opens the operation, runs the body and always ends it. dev_operation itself should then be neither default-constructible nor destructible by holders; probably its constructor and destructor become private, with the helper as a friend. A static_assert in the reply-once tests pins that down at compile time.

Alongside this I rename the dispatcher's reply_run_* functions and run_outcome to reply_operation_* and operation_outcome, so the names match the operation they track. I update the header comments and the dispatcher tests to match. I also replace the literal 10000 in dev_transact with dev_timeout_ms. In the config transfer test, after Cancel, the last request should be a status request and reply_operation_depth() should be 0.